When the scratch folder sits below a directory the bound user cannot search, such as a 0700 home, the test helper falls back to a hard-coded /tmp folder. That location should not be assumed. The fallback should land in a folder everyone may search, chosen the same way wherever tests need one.

Right now make_test_directory_others_reach returns "" if test_scratch_root() is empty. It calls make_test_directory when bound_user_may(root, X_OK) holds. Otherwise it builds its own pattern, /tmp/quarn-<prefix>-XXXXXX, runs mkdtemp on it, and records the result in test_folders_elsewhere() so it is removed at exit. That hard-codes /tmp and repeats the cleanup bookkeeping inline. Any other test helper needing an out-of-scratch directory would have to copy all of it.

I'd rather move that branch behind a shared make_test_directory_elsewhere(prefix) that picks a folder all may search, makes the directory, and records it for removal. This function then just delegates, and its comment points there. The empty-root check and the reachable-root path stay as they are. The new helper has to keep returning "" on failure and keep registering its folder for cleanup. It probably lives in another header and needs a look there. A test should run with TMPDIR under a 0700 directory and check that the returned path is reachable by the bound user and is gone after exit.